The Linux management backend builds every class's objects when a connection is made. It reads sysfs, procfs, the DMI and SMBIOS tables and the mount table whether or not a query needs them. So a query about disks still pays for parsing the SMBIOS table, which can be close to a megabyte. Files written after the connection opens are also never seen.

Each class should be read the first time a query of that connection needs it, and only once. Lookups from concurrent threads must still see one consistent set of objects.

Today the object model is filled in one go. The Linux side builds a single system inventory for every connection. That covers the hostname, OS caption and version, CPU details, DMI data and memory, with the root device worked out from the volume list. All of it is computed up front. So a plain `SELECT * FROM Win32_DiskDrive` still reads /proc/cpuinfo, /etc/os-release and the DMI sources. I want the model itself to let a backend register work per class, so it can defer reading until a lookup touches that class.

The model gets a way to register a fill: a set of class names plus a callback that adds their instances. The first lookup that needs any of those classes runs the callback, and it never runs again. Lookup covers instance listing, key lookup, text lookup, path resolution, and association lookup for association classes. An alternative would be for the backend to wrap Execute and pre-scan each statement for class names. But ASSOCIATORS OF resolves references into classes the statement never names, so the trigger has to live in the lookups themselves. One fill may produce several classes. For example, disks and their Win32_PnPDevice associations come from the same scan, so a fill takes a list of names.

Several edge cases need care. A fill can run while another lookup is resolving a reference, and inside it the fill may compute paths of other classes, such as the PnP entity. Resolving that reference must then run the entity's own fill, which means a fill must be able to reenter the model without deadlocking on its own mutex. Because of that, classes have to be declared before filling. A fill that declared a new class would reshape the class list under a reader. Association lookup has no single class name to trigger on, so asking for associations runs every pending fill that produces an association class. The model is shared across threads. If two queries arrive at once, exactly one fill must run, and both must see its objects after it finishes. Fills also have to invalidate the key and association indexes the same way Add does today.

On the Linux side, the single inventory is split per class, and the computer name gets its own helper, since every class needs it. The SMBIOS table is then read only for Win32_PhysicalMemory. The ATA identity reader can reuse a page the disk scan already holds instead of rereading vpd_pg89. Because reading now happens at query time, the machine should probably keep its disk list between asks, and a rescan must still refresh every value. That needs checking in the tree code.

The model test should register three fills: memory, disks together with their association, and PnP entities. A disk query should run only the disk fill. ASSOCIATORS OF the disk with ResultClass=Win32_PnPEntity should run the entity fill through reference resolution and return the SATA entity. Repeating the disk query must not fill again. Memory must stay untouched until it is queried. After that, two threads querying memory at the same moment should each see one object, with the fill counted exactly once.

A Linux-level test should then write /etc/os-release and a small SMBIOS table after the connection opens. It should check that the OS caption and the memory module's locator and capacity reflect those later files, which proves each class is read lazily.